A success response currently counts as answered as soon as its header block arrives, but the transfer stays open afterwards to read and drop the body so the connection can be reused. When a server sends successes whose bodies never end, each request keeps its own connection open until that request's timeout. Under load this piles up connections far beyond the number of requests in flight. I want the rest of such a body given up shortly after the headers arrive. The caller should still get the success, and cancelling the client should not turn answered successes into failures.

Today `header` records `answered` once a whole header block arrives with a status that `isAnswerStatus` accepts. After `curl_multi_perform`, `run` walks `running` and calls `Shared::complete` for every success that is not yet completed. It leaves the easy handle in the multi, though, so `collect` keeps draining the body until it ends or `drained` passes `kDUZEMaxResponseBodySize`. A body that trickles without end, or stalls, pins that connection for the full per-transfer deadline. When `stopping` is set, anything not yet completed is failed as cancelled. Because successes are completed early, that rarely affects them.

The cause is that the connection's lifetime follows the body, while the caller's answer follows the headers. I plan to bound the body. Each transfer stores `answeredAt` when its header block arrives. Once a short grace (1000 ms) has passed, `run` removes the handle from the multi, sets the status code, completes the job and erases it from `running`. A connection that cannot finish its body is then dropped, not kept. Completion itself now waits until the body ends through the normal `finish` path or the grace runs out, whichever comes first. A well-behaved server still gets its connection reused. An option the code seems to invite is to lower `kDUZEMaxResponseBodySize` or to depend on the transfer timeout. Neither helps with a body that stalls instead of growing, and the timeout is exactly the long hold I want to avoid.

Removing the handle mid-body means libcurl probably cannot reuse that connection, which is the intent. I still need to check that erasing the entry from `running` releases the easy handle properly and does not leave it dangling. I also need to check that `finish` does not run later for a transfer that has already completed. The poll timeout matters too. A fixed 1000 ms wait would overshoot the grace, so I compute the earliest pending deadline and pass it to `curl_multi_poll`. I round up with `ceil` so the loop never wakes a fraction of a millisecond early and spins. The wait never goes above the old 1000 ms.

Since successes are no longer completed at once, cancellation has to change as well. If `stopping` catches a transfer that has `answered` a success but has not completed, it should complete with that status rather than fail. Only the remaining body is lost. Transfers that have not answered still fail with "The request was cancelled.", and so do queued jobs.

Edge cases: interim and redirect answers do not pass `isAnswerStatus`, so they never start the clock. `answered` is reset when a later status line starts, and `answeredAt` is only set alongside it, so a stale timestamp is not used while `answered` is zero. Non-success answers (400–999) keep their bodies and are unaffected. The drain limit still applies inside the grace. The grace is kept in an atomic, read relaxed, because tests set it from another thread. A public testing setter on `DUZEHttpClient` needs a declaration in the header, and `<atomic>` and `<chrono>` are needed here.

Tests should cover three cases. A server that sends success headers and then never finishes the body should still deliver the status to the caller. With a small grace, it should do so well before the request timeout, and the connection count should stay bounded by the requests in flight. A success with a normal short body should still complete and reuse its connection. Cancelling during the grace should deliver the success, not a cancellation. Tests should reset the grace afterwards by passing an empty value.